The index editing commands (moving, editing, deleting, undo/redo, flattening, collapse and expand) and the load/save/rebuild/selection helpers are being narrowed so each takes only the parts of the application state it actually reads or changes, not the whole AppState. The timing benchmark for these operations still calls everything with the whole state, so it no longer builds. It needs to follow the new signatures and keep timing exactly the same sequence of operations on the same generated site. That way its numbers stay comparable from run to run.

The benchmark builds a large generated site and loads its project. It then times load, save, two tree rebuilds and a fixed list of editing steps. Each step is a Step record with a label, an optional display path to select first, and a command held as std::function<void(AppState&)>. Today most commands go in by bare name (MoveSelectionUp, DeleteSelectedItem, Undo, CollapseAll and so on), because every one of them takes AppState&. The one-off steps use lambdas, such as EditSelectedItem with a callback that renames to "Renamed". Round likewise passes the whole state to LoadProject, SaveProjectFile, RebuildIndexTree, ExpandFrom, FindByDisplayPath and UpdateSelection.

Once those functions take their pieces directly, bare names no longer convert to std::function<void(AppState&)>. For example, MoveSelectionUp now takes a Project, Settings, InterfaceStrings and Ui. Calls in Round that pass state also stop matching. The pieces all live on AppState: project, settings, controls, strings, and ui, which is a pointer and has to be dereferenced.

One fix is to write a lambda for every step. That turns a compact, readable table into a wall of near-identical closures. Another is to change Step to carry several kinds of callable, which spreads the change into the timing loop. I prefer to keep Step and its std::function as they are and add a small adapter. The adapter takes a plain function pointer and returns a closure that unpacks AppState. Commands come in two shapes: the full edit shape (project, settings, strings, ui) and a tree-only shape (project, settings). So I give the adapter one overload per shape, under two aliases, and overload resolution picks the right one from the function's type.

I still need to check each command's new signature: Undo, Redo, TransformToSimpleList, CollapseAll, ExpandAll and DeleteSelectedItem, as well as the moves. Each one must match exactly one of the two shapes. If one of them is overloaded itself, or takes a third shape, its name will be ambiguous or fail to match. In that case I add another overload or fall back to a lambda for that step. The edit step keeps its lambda and just passes the four pieces plus the callback. Timing is not skewed, because the commands already ran through a std::function indirection, and the extra capture-and-unpack costs next to nothing.

In Round, each call gets the arguments it now wants. LoadProject takes project, settings, controls, strings, ui and the file. SaveProjectFile takes only the project and the output path. RebuildIndexTree and ExpandFrom take project and settings. FindByDisplayPath takes the project. UpdateSelection takes the full four plus the item. The "not found" exit on a missing selection path stays as it is. It is the benchmark's guard that the generated tree still has the paths the steps expect. I also rewrap one long line in MakeSite that concatenates project entries. That is purely layout and builds the same string.

There is no unit test for the benchmark itself. What pins it down is that it compiles, and that a full round still finds every selection path and runs every step in the same order, from "move topic up" through "expand all". The index move tests elsewhere already call the narrowed functions directly. They cover the behaviour of up, down, right and left moves, and that the tree still matches the entry lists afterwards.